The sources don't follow one consistent layout. Include order doesn't match the sorted order used elsewhere, and short guard statements wrap onto a second line in some places but not others. The files should be brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the report preview file, the local "printdata.h" include sits between two "common/" headers instead of in sorted position. ShowPage and ExportPdf each put a one-statement early return on its own line after the if. The same pattern shows up in the print helpers, the pdftotext test helpers, and the virtual radio code. That code also has over-padded trailing comments in the factory tuning table, uneven padding in the command-start array, and an over-long SerialNumber line. This all looks like what a formatter produces when it is set to keep short ifs on one line, sort includes, and align comments. So I'll apply that style to every affected file in one pass rather than hand-edit a few.

The risk is altering meaning. The conditions and early returns must stay exactly the same, including the clamp check in ShowPage and the error message after ExportPdf fails. Include reordering is probably harmless because each header should be self-contained, but the build has to confirm that. The existing tests should pass unchanged, and no new test is needed.